When a wrapped layer in a document announces more bytes than the file holds, the reader calls the file generally corrupted. It should give the layer's own uncompression-failed message in both cases, whether the layer is packed or stored plain, and still mark the document truncated.

Right now the reader handles the two kinds of layer differently. For a stored (unpacked) layer, it reads plainSize bytes with in.raw and only then checks in.ok. If that fails it goes through endedEarly, which probably gives the generic "This file is corrupted" message. For a packed layer, it checks in.has(packedSize), fails the stream, and also goes through endedEarly. So a layer header that promises 0xFFFFFF00 plain bytes, or 50 packed bytes with only 10 present, is reported as general corruption rather than as a failure in that layer. In the plain case the read is also tried before anyone looks at whether the bytes exist.

I will do the availability check once, before any buffer is built, on whichever size applies. On a short layer I set outcome_.truncated and return ctx.message(kSecureMessage), which is probably the "Uncompression failed (Secure layer)" text. The PlausiblePlainSize check moves up beside it, for packed layers only, so that only plain layers that pass the first check and packed layers that pass both reach the allocation. Short reads of the size fields themselves still go through endedEarly, so truncation tests that cut through a layer have to accept either message, with exactly one of them given. The tests should pin the "packed bytes missing" case to the new message and add a matching "plain bytes missing" case.